The member fields of TBinaryFile use a trailing-underscore style (reader_, writer_), while the classes around it follow other patterns. Private members across these classes should share one m_lowerCamel naming convention, so the code reads consistently and new code has a clear rule to follow.

TBinaryFile keeps two owning pointers: a QFile used for reading and a vexaldrin::SavingFile used for writing. They are named reader_ and writer_, and IsCreated in the header reads writer_. Other classes use m_ with a capital, such as m_Jumps, m_Ranges and m_Compiler. Neither style matches the other, so I am settling on m_ followed by lowerCamel and renaming the whole set together. Here the fields become m_reader and m_writer.

This is a pure rename, and behaviour must not change. Because the fields are private, the references are limited to the class's own members and the two friend functions, OpenBinaryFile and CreateBinaryFile, which assign file.reader_ and file.writer_. I have to update the inline IsCreated, plus IsOpen, WriteBytes, ReadBytes, Close, Discard and those two friends in the source file. The compiler will catch any reference I miss, so the existing tests that open, read, create, commit and discard files are enough. No new test is needed.